In the stand specification dialog, some row buttons fill the full width to the right of their checkbox, while others are squeezed into a single column. The Applications, Custom OAFs, Decay/Waste & Breakage, Variable Retention and Plot Initial Stem Map buttons are the narrow ones. They look cramped and ragged beside the full-width Comm. Thinning button above them. All these row buttons should line up at the same width so the form reads cleanly.

The grid in StandSpecDialog lays each row out as a checkbox or label in column 0 and a control to its right, though row 11 has only its button in column 1. The Comm. Thinning button (12081) already gets the position {4, 1, 1, 3}, so it spans columns 1 to 3. The OAF rows use a scroll bar across columns 2 and 3, which makes the grid three columns wide to the right of the labels. Buttons 113, 104, 101, 110 and 102 were placed with only {row, 1}. So each one takes column 1 alone and stops where the OAF edit boxes end, leaving a gap under the scroll bars. That mismatch is the whole problem. No logic is wrong.

The fix is to give each of those five buttons the same column span of three that 12081 uses. I don't want to set fixed widths, because the grid should size them alongside the scroll bars, which have a minimum width of 180. The checkboxes and statics in column 0, and the hidden statics 107 to 109 on row 12, stay as they are. The species and plot dialogs are getting a similar layout tidy-up at the same time. A test can probably only check geometry: in an offscreen dialog, the five buttons should have the same x and width as button 12081.